Today the project tree and the master lister each carry their own big switch over the Edit and pop-up command ids, with their own handling and enable rules for Cut, Copy, Paste, Delete, Properties, Select All, Explode and the rest. These duplicate each other and drift apart. Both panes should share one definition of which commands exist and how each maps to its Edit and pop-up twins. Each pane should supply only its own behaviour, and anything a pane doesn't handle should be disabled.

Right now TExtra derives from CommandTarget and implements OnCommand and OnUpdateCommand itself. OnCommand is a switch that pairs each Edit id with its pop-up twin by hand: Copy with PopupCopy and ShallowCopy, Cut with PopupCut, and so on. It handles Explode, Submodel and Break Explode inline. For Select All and Select Explodes it returns false when the lister tab isn't selected, so those commands fall through to the frame. TExplorer repeats the same pattern. The command ids are also declared in the pane header as their own enum.

I'm moving both panes onto PaneCommandTarget. It owns OnCommand and OnUpdateCommand and dispatches through one command table to protected virtual hooks. Each hook covers an Edit command and its pop-up twin. Any rule a pane doesn't override disables its commands. That is better than keeping per-pane switches, because the menu order and the id pairing now live in one place.

For TExtra I override the cut/copy, paste, delete, properties, select-all, explode and submodel hooks, plus break-explode. TakesSelectAll keeps the old fall-through: it should return true only when the lister tab is showing. OnCutOrCopy still has to tell cut from copy by checking the id against cmd::EditCut or cmd::PopupCut. The onDelete lambdas switch to cmd::EditDelete.

Tests should pin down several things: the enable state of each menu item, that paste requires the lister tab, and that Select All passes on to the frame when another tab is showing.